Several lines in the pair-loading code, its header, the recipe reader and their tests run well past the project's column limit. This makes them awkward to read side by side and in review, and it means the formatter is not run cleanly over these files. I want them reflowed to the agreed width, in the same style the formatter produces elsewhere. Behaviour must not change at all: messages, Fortran-style format strings and the text the tests expect must stay byte for byte the same.

In this file, several statements are written on single long lines. There are the `quitprog` calls in `check_add_list` and `build`, the `const int32_t` declaration in `check_add_list` that reads `mat`, `rows`, `r0` and `c0` from `ibuild`, the `bad_add` message about rows of a matrix, the `pairin` signature, the `write` of the "=========== PAIR" banner, and the three `build` calls that make the TRANSI, GROUND and EXCITE operators. Each runs past the column limit the rest of the code keeps to. Nothing about them is wrong in logic. They are simply not in the shape the formatter would give them, so running the formatter over the file produces churn unrelated to whatever change is being made.

The need is mechanical: wrap these statements at the limit, breaking between arguments or after a `+` in a string concatenation. Continuation lines should align under the opening parenthesis or the first operand, as the formatter does. I could instead relax the limit or exclude these files from formatting. But the short lines already in the file, such as the `bad_add` call about matrix numbers, already follow the tighter width, so conforming is the consistent choice. Hand-rewriting the logic, for example by pulling the messages into local variables, would also shorten lines. That would be a real edit hiding inside a style pass, though, and I want this one to be purely whitespace.

The edge cases are all about text that must not move. String literals cannot be split, because splitting one would change nothing at run time but would make the messages harder to grep. The format string "(3a,i1,3a,i1,a,i6,a,i6)" in the PAIR banner and "(A,A8,2X,3A6,2I5,A,F12.7)" in `etr` stay whole, and the arguments that follow keep their order. Only the line break moves: " => " goes to the next line with `side_label(type_ket)`. In the `build` calls, the breaks fall between `conf_bra` and `conf_bra`, between `conf_ket` and `conf_ket`, and between `ket` and `fourth`. I need to check that no argument is dropped or swapped while reflowing. The argument lists are long and repetitive, which makes a slip easy to miss.

The declaration of `pairin` in the header has to be reflowed the same way as its definition, so the two read identically: `fourth`, then the two types, then the two configuration numbers. The recipe reader's `find_header` and `etr` signatures, and the `write` in `etr`, need the same treatment. The tests that call `pairin` and `etr` wrap too, including the model round-trip test and the recipe tests. In those tests the long `has_record` expectations move onto a continuation line after `EXPECT_TRUE(`. The record strings themselves must stay exactly as they are, since they match fixed-width output.

Because this is whitespace only, there is no new behaviour for a test to pin down. The existing tests are the guard. The recipe tests compare the "looking for" records character for character. The round-trip test compares the loaded matrices, dimensions and entry order. If any of them changes result, I have altered more than layout. I also want the formatter to report no further changes over these files afterwards, so the next real edit starts from a clean state.

Other files in the project probably have long lines too, and they still need a look. I'll keep this pass to the files the pair-loading path touches, so the reflow stays easy to review against the tests that exercise it.